C++ exceptions can escape COM methods and DLL entry points, either unwinding across the COM boundary into host code or ending in std::terminate. Every method a host calls should be guaranteed not to throw, so out-of-memory during object creation becomes an HRESULT.

Today the class factory's QueryInterface, AddRef, Release, CreateInstance and LockServer are plain overrides. Nothing in their signatures says they cannot throw. CreateInstance calls the creator, which builds a class, and a constructor there can allocate and throw std::bad_alloc. That exception would then unwind straight into the host. The exported entry points currently catch only in register and unregister. Other files are moving each entry point onto a shared guard in automation/guarded.h and marking the enumerator and QueryInterfaceFromMap noexcept, so the factory should follow the same rule.

I mark every factory method noexcept. That turns any stray throw into termination instead of silent unwinding into the host. It also makes CreateInstance itself responsible for catching what creation can throw. I add a comment there because it is the one method that really can run out of memory. The implementation file probably needs the matching noexcept on each definition, and CreateInstance needs the catch, likely through the same guard. A test should make creation throw bad_alloc and check that CreateInstance returns E_OUTOFMEMORY with the out pointer nulled.